The buffer-pair tests check the copy rectangle one field at a time, and unevenly. The first switch checks only width and height, the second skips y, and only the last checks all four sides. A wrong origin can therefore pass unnoticed. A failure also reports one number with no sign of the rest of the rectangle. Each expected copy region should be checked in full, in one readable assertion whose failure message prints the whole rectangle. This matches how the view-slot damage checks are being tightened.

In SwitchCopiesWhatTheOtherBufferMissed, each beginFrame result is checked through separate EXPECT_EQs on f->copy. The first switch should copy the whole 100×50 canvas, but only width and height are asserted. The second switch checks x, width and height but not y. The third checks all four. So the coverage is patchy. A regression that moved the copy region's origin in the first two cases would still pass, and the mismatch that does get reported shows one number with none of the other three.

I want to compare the whole rectangle in one assertion. The shared test header is gaining rectOf, which turns a float Rect into a vector of its four numbers. But f->copy is a PixelRect, a different type whose fields are probably ints. I will write a small file-local helper, sides, that returns {x, y, width, height} as a std::vector<int>. I prefer this to overloading rectOf in the shared header, because PixelRect is only compared here and an int vector keeps the values exact. Comparing vectors makes gtest print both sequences on failure, so the whole rectangle is visible at once.

Each expected value has to be wrapped in parentheses, as in (std::vector<int>{0, 0, 100, 50}). Otherwise the commas inside the braces split the EXPECT_EQ macro arguments. The test should now pin the full rectangles: {0, 0, 100, 50} on the first switch, {20, 0, 10, 10} on the second, and the union {0, 0, 100, 50} on the third. Adding the missing x and y checks means the test now claims origins it never claimed before, so I should confirm those values are what BufferPair actually intends. The buffer indices and switched flags stay as they are.